The install flow is split across two owners. Launcher holds the steps for starting an install or update, asking where a game goes, and moving through the queue, while Actions drives them by reaching into launcher. Install logic should live in one place, Actions, and the user-visible behaviour should stay the same.

Right now Actions::download_here and Actions::install_needs call launcher.install_game_now, launcher.ask_install_place and launcher.install_next_queued. So the decision about whether to install runs in Actions, and the install itself runs in Launcher. I am moving install_or_update and install_game_now onto Actions. Their bodies reach back through the launcher reference for work, game_checks, programs, install_kinds and the other state. Static helpers such as game_of_run and in_capitals are called as Launcher:: members, and constants such as job_install and install_linked get qualified too. In this file, the calls become plain member calls on Actions. ask_install_place and install_next_queued probably have to move to Actions as well for those calls to build, and I still need to check that.

The guards stay the same: no install when a job is running or when the check state is not 3. The queue clearing, the place_game reset and the needs_only branch also keep their current order. I also re-wrap the long notice string so it fits the line limit. This is a refactor, so any test should confirm that downloading, updating and queued installs still start exactly once and that a busy job still blocks a new one. Any other callers of the Launcher versions, such as key handlers or the queue code, need to be found and pointed at Actions.